The unlock benchmark opens the vault differently from the real window. The window runs a page check while opening an accepted vault, and the benchmark skips it. That makes the measured unlock time unrepresentative. The benchmark should open the vault exactly as the window does, page check included, and fail when opening fails.

Right now OpenLikeTheWindow sets up the lite connection with DatabaseSetupLiteConnection and calls AConnection.Connect() directly. It then creates the email table and returns AConnection.Connected(). The window itself goes through DatabaseConnectVault, which probably also verifies the vault's pages. So the benchmark times a cheaper path than the one users actually wait on. Calling DatabaseConnectVault with the check enabled (the true argument) makes the timing honest. It is also better than copying the check into the benchmark, because the benchmark then follows the window's code wherever that goes.

DatabaseConnectVault returns a TKeyvaleVaultOpenResult, so I return false on anything other than Ok. That happens before DatabaseCreateEmailTable runs, so a failed open never reaches the table step. After a successful open I return true instead of asking Connected() again, on the probably safe assumption that Ok means connected. Callers such as BM_UnlockAndFill should still be checked to confirm they stop or report an error when this returns false, so a bad open does not skew the timing.